Entry names like "COM¹" or "lpt³.txt" are accepted today, but Windows opens them as the serial or printer port, just as it does COM1 or LPT3. An archive entry carrying such a name would land on a device instead of in the extraction folder. The check on entry names should refuse them like the plain-digit forms.

Today IsReservedDeviceName folds the component to upper case, matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and otherwise treats a four-character name as a device only when it starts with COM or LPT and the fourth character lies between '1' and '9'. Windows also maps the Latin-1 superscript digits U+00B9, U+00B2 and U+00B3 to port numbers, so COM followed by a superscript one opens COM1. The check misses those three. I add a small predicate that accepts '1' to '9' plus those three code points, and I use it in place of the range test. Superscript zero and the superscripts from U+2070 on are left alone. Upper-casing does not change the superscripts, so they pass through to the compare as they are. Names that carry an extension probably reach this function already cut down to the part before the dot, since "LPT9.dat" is refused now. The new forms should behave the same way, but I still need to check that.

The comment on IsSafeEntryName lists the reserved names, so it has to mention the superscript ports as well. The test for hostile names should cover a bare "COM¹" and a nested "sub/lpt³.txt" with an extension. That pins down both the standalone case and the path-component case, in either letter case.